The Qt main window and the Win32 window each keep their own copy of knowledge that belongs to the form. Both decide which controls are fields, how a caption becomes a screen-reader name, how large the window and its frame are, and how the open dialog's filter string splits up. The Qt window also names individual controls by hand when it refreshes, handles clicks and tears down. Adding or changing a control means editing every view, and the two views can drift apart. The form should answer these questions once, and each view should follow it.

Today the Qt main window hard-codes the form in several places. `showControl` switches over the form-backed `ControlId`s and casts the widget to `ComboList`, `TextBox` or `OptionButton` before calling `showState`. It updates `lblFile` and `lblMax` inline, reaching into `m_form.lblFile`, `m_form.CommonDialog1` and `m_form.lblMax`. The destructor runs up to three `qobject_cast`s per widget to call `detach`. The button handler picks among `cmdOpen_Click`, `cmdSave_Click` and `cmdOK_Click`. The text box is bound to `m_form.txtKills` and the option buttons to `opMale` or `opFemale` by name. The window size is computed from twips constants here, and `isField` and `spokenCaption` exist as private helpers. The Win32 view has its own copies of `isField`, `spokenCaption`, `windowWidth` and `windowHeight`.

The root cause is that the rule for each control lives in the views rather than in the form's layout and control tables. I plan to move `isField`, `namesField`, `spokenCaption`, `fieldName` and `filterParts` into the form layer. I also want `clientWidth`, `clientHeight`, `frameWidth`, `windowWidth` and `windowHeight` there, taking a dpi, and `kFirstFocus` as the form's answer for where focus starts. The Win32 view then calls `form::isField`, and the Qt view calls the same functions.

On the Qt side, I want each form-backed widget to share one small interface, `FormWidget`, with `showState` and `detach`. `MainWindow` will keep these in `m_formWidgets`, indexed by id next to `m_widgets`. `showControl` becomes a lookup plus a call, and the destructor a loop that skips null entries. The other option would be a shared Qt base class, but `ComboList`, `TextBox` and `OptionButton` derive from different Qt widgets, so an interface fits better. Labels that the form tracks get a `StateLabel` built over `m_form.label(id)`. Other labels stay plain `QLabel`s. The form looks up text boxes, options and labels by id (`textBox`, `option`, `label`), and clicks go through `m_form.click(id)`. The art helpers and `Banner` move out into `art.h`, and `qtColour` probably into the conversions header. The file dialog takes `request.filters` already split up, so `qtNameFilters` needs an overload for that vector.

Some edge cases matter. Push buttons, images and plain labels have no entry in `m_formWidgets`. Any `showControl` that arrives before the widgets exist must still do nothing, which a null entry gives for free. The `lblFile` tooltip escaping and its accessible description, and `lblMax` visibility, have to move into `StateLabel`'s `showState` without losing behaviour. I still need to check that carefully. A field's accessible name used to come from its caption only when it had no name of its own. `fieldName` returns the table's name first, so setting it unconditionally keeps the same result. The list's line edit uses `fieldName` too.

The Win32 view has to switch to the shared helpers and the shared window sizing. `form::windowWidth()` with no argument probably means the default 96 dpi, and I should confirm that in the header.

Tests should pin down the shared rules. Six captions name fields. `Label10` names no field. "Access Level:" is spoken as "Access Level", and the backup caption keeps its text. A field with no table name takes "Rank" from its caption. `kFirstFocus` equals `cmdOpen` and the front of `focusOrder`. Window size equals client plus twice the frame across several dpis. Filter splitting also deserves cases with trimming and empty patterns.